Codecs keep metadata in a shared or per-object store. Because of that, a test cannot hand a save the facts it should write, such as resolution. It also cannot get back what a load found. I want the in-memory save helper used by the codec tests to take the facts explicitly. That lets tests check metadata round-trips, and one format object can serve any thread.

The test helper SaveInMemory allocates a generous block, sizes it from the images, calls format.SaveToMemory with the block, size, images and onlyFirstLevel, and returns the written bytes. The format base is moving away from a TMetadata held by the object. Loads now report facts into a caller-supplied TMetadata, and WriteImages receives a const TMetadata of facts. The helper is therefore the point where a test has to supply them. I'll add a const TMetadata* facts parameter and forward it to SaveToMemory. Per-codec wrappers such as the PNG Save can then pass their own facts through. I pass {} for the write options in between, which probably means the defaults, so behaviour for existing options stays the same.

A null facts pointer should mean there is nothing to write, and I should check how SaveToMemory treats nullptr. Every other caller of SaveInMemory must be updated to the new signature. A test should save an image with a resolution fact, load it back with a facts receiver, and confirm the value survives.